In the game window, a long question can run to three lines, and then its text crowds or overlaps the line of the "Question" frame. The "Question" and "Result" frames should draw their captions and borders so that such text sits clear of the frame, and the header should reflect this.

Today frmMain holds fraQuestion and fraResult as QGroupBox, built with setAutoFillBackground. lblQuestion is placed at a fixed 600-twip height inside a 915-twip frame, so a three-line question does not fit and runs into the frame's border. I am replacing both frames with a small CaptionFrame widget that draws its own caption and border. The header then forward-declares CaptionFrame in place of QGroupBox and changes the two member types. In the source, lblQuestion is stretched down toward the frame's lower edge. I am also declaring a private FitQuestion helper next to showBoundQuestion, probably to size or check the question text after it is set. Its body still needs writing.

The test still looks up fraQuestion as a QGroupBox. CaptionFrame probably has to derive from QGroupBox, and I need to confirm that. The test should pin down several things. The label's top must clear half the caption's font height. A long question's heightForWidth must fit the label. The label's bottom must stay above the frame's lower line. The same test also checks the toolbar buttons, the status panels and the darker pressed "Timed" button.